A camera that keeps sending events, or keeps reporting changed device properties, faster than the host handles them makes the host's queues grow without limit. Memory climbs and the backlog delays everything behind it. I want a misbehaving camera treated as broken once it sends more than a few thousand items that have not yet been handled. The host should write a single log line, drop that camera's further events, and close its connection the way it does after a fault, so that discovery can open it again. Cameras that behave normally must see no difference.

Today queuePending takes m_eventMutex, notes whether m_pendingEvents was empty, and appends every event. If the queue was empty it posts a queued drainEvents call. addChangedDeviceProperty appends any code that is not already in m_changedProperties. Neither path has a bound. Both are called from a transport's or platform's event thread, so a camera that keeps reporting can fill memory faster than this object's thread drains it. Nothing tells the user why the host has slowed down.

I'll cap both queues at one constant, 4096. Dropping only the overflow would hide the fault and leave the host state out of step with the camera, so I won't do that. A camera that exceeds the cap gets given up: one atomic m_floodedConnection records which connection was given up, with -1 meaning none. It is written under m_eventMutex and read anywhere through isFlooded. A new helper, giveUpFlooded, works under that same mutex. It returns at once if the connection is already marked, so the log line is written only once. Otherwise it marks the connection, removes every pending entry of that connection, and queues a new kFlooded entry. When drainEvents reaches that entry it calls a virtual deviceFlooded. The base version of deviceFlooded calls closeConnection, and a transport can override it. The camera is still present, so this ending is different from the kVanished and kSilent departures.

The wake-up and append are moved into appendPendingLocked. That way queuePending and giveUpFlooded share the rule "post drainEvents when the queue was empty", and the check and the append happen under one lock. Posting a queued invocation while holding the mutex only posts a message, so it should be harmless. In addChangedDeviceProperty I release m_changedPropertiesMutex before calling giveUpFlooded. That keeps the two mutexes from ever nesting. The property queue is cleared there, because its contents belong to a camera that is being dropped.

Edge cases. Only ordinary events get refused at the cap. Departures and the flood marker are always queued, so a camera that leaves is still reported. Events that arrive after the mark are dropped at entry. Any events already queued are skipped in drainEvents by a second isFlooded check. A property code that is already queued returns early without counting. While I'm in drainEvents I also switch the hand-built event id to the eventId helper, which probably gives the same value. The mark is never cleared in this code. Whether a reopened camera gets a fresh connection number, so that isFlooded does not match it, still needs a look.

Other changes: the header needs the kFlooded kind, the new private helpers, the atomic member, and the protected virtual deviceFlooded. The comments on addChangedDeviceProperty and queueEvent should describe the limit and what happens when it is reached. Transports that already override deviceDeparted should be checked, to see whether closing the connection needs extra work for them.

A test should push more than 4096 events through queueEvent for the open connection without letting the thread drain them. It should then check that exactly one log line appears, the connection closes once, and no queued event of that connection is delivered. A second test should do the same through addChangedDeviceProperty with distinct codes, and confirm that repeated codes never trigger it. A third should confirm that a departure queued after a flood is still accepted, and that a camera staying under the cap is unaffected.